The picture window "Grafik" keeps its own state and rules. Which page is in front, the replay step, the typed message, the read step and the extension's k live only in the Qt widgets. The extension's size limit and k range are checked only there. The script driver builds its own picture model, so a session cannot do or check what a user does in the window. "Bild kopieren" on the page "Nachricht" copies the code tree picture instead of nothing. The window cannot be closed from the keyboard. Every action of the window should be something a session can also do, with the same rules and the same refusals.

Today GrafikFenster holds a const Hauptfenster& and rebuilds its model from logik_.sitzung() and logik_.code() on every draw. Each page decides things on its own. The Nachricht page computes the word list of the current code inline and compares it against worte_. The Erweiterung page checks k against erweiterung::hoechstesK and a 64 MB line bound it defines locally, then shows a QMessageBox when the lines are too large. The tabs get literal names. bild() falls back to codebaum_->bild() for any page that is not Verteilung or Erweiterung, so copying on Nachricht puts the tree into the clipboard. The driver has a parallel path through grafikModell and grafikJson, plus its own extension code. Two copies of the rules will drift, and the driver has no way to choose a page or step a replay at all.

The cause is that the window owns state that should belong to a session object. A grafik::GrafikSitzung now exists beside Hauptfenster. It owns the page, the steps, the message, the read step and k, offers each action as a command returning an Ablehnung, and yields a full model. So I make the window a thin view. Every signal from a page goes through one helper, befehl, which runs the command, ignores the refusal reason because the page greys what would be refused, and redraws once when the outermost command ends. I count nesting in befehle_ because a command such as erweitern enters lines through the owner's entry way. That probably triggers aktualisieren mid-command, and I do not want a half-done redraw. Keeping the checks in the widgets and merely mirroring them in the driver would be less work, but that is exactly the duplication I am removing. So the QMessageBox goes, and the size refusal comes from labor_.erweitern with the bound set by zeilenGrenzeSetzen.

zeichnen takes modell_ from labor_.modell() and sets the tab from modell_.seite under a QSignalBlocker, so the currentChanged handler does not feed a seite command back in. It enables the copy button only when modell_.bild has a value. bild() switches on that optional page and returns an empty image for Nachricht, and bildKopieren first asks labor_.bildKopieren(), doing nothing on refusal. Tab names come from grafik::kSeiten and seitenName, so the driver and the window use the same names. The index-to-widget table has to follow the enum order.

Coding the message can take time, so the session hands out a NachrichtAuftrag, and I run it on a std::thread. The result comes back by a queued invokeMethod, where I join the thread and pass the numbered result to nachrichtFertig. That call drops stale numbers when the message or code changed meanwhile. Only one job runs at a time. When it reports, I redraw if visible and idle, which starts the next job, or else start it directly. The destructor joins a running job. If the window dies with the callback still queued, Qt should drop it because `this` is the context object, but that is worth a check.

The rest follows from this. The header drops logik_, worte_, worteGesetzt_, kennlinien_ and eingeben_, and gains labor_, codierer_ and befehle_. The pages need callback and model setters: beiAktion, beiNachricht, beiDecodieren, beiLeseschritt, beiK, and zeichnen taking models. AusTextDialog takes the session's source. The owner probably constructs the session and wires its entry way. Separately, I add Esc, Ctrl+W and the platform Close bindings, without duplicates, as shortcuts that close the window.

Tests should pin down several things: a driver session and the window produce the same model after the same commands; a refused command leaves the model unchanged; "Bild kopieren" is refused and greyed on Nachricht; an oversize extension is refused without entering lines; a stale coding result is ignored; and each close key closes the window.